The control description that the plugin hands to the standalone host lists only each control's id and short name. The host also needs each control's key, and an alpha slider's own key, so it can identify controls by key instead of by id or display name.

Right now describeParameterList walks the xParameterList and writes "id\tshortName\n" for every parameter, hidden ones included. For an xRGBABase whose def.alphaId is above zero, it adds a second line, "alphaId\tshortName_alpha\n". That line carries no key, so a host reading QuorvaneDescribeControls can only match controls by id or short name. I want to add a third tab-separated field: d.key on the normal line, and colour->def.alphaKey on the alpha line.

Adding a field to the existing line keeps the format one line per control and easy to parse. A host that reads only the first two fields still works if it ignores anything after the second tab. That needs checking in the host's parser. The key is written as raw GBK bytes, so I am relying on keys never containing a tab or a line feed. I will say so in the header comment and the QuorvaneDescribeControlsFunc comment, and update both to the new line shape. A test should pin down the exact text for a plain parameter and for a colour with an alpha slider, including the alpha line's key. It should also cover a colour whose alphaId is zero, which must produce no alpha line.